The Logo tab shows English no matter what language the user has chosen. The format choices in the save dialog, the disabled Get and Set buttons for caller logos and pictures along with their tooltips, the NetCode field's spoken name, every download, upload and conversion message, and the file chooser titles are all fixed English text. Other tabs already use the translation catalogue. Every user-visible string on this tab should be translatable, so a translated build shows the whole tab in one language and screen readers announce the fields in that language too.

Right now most of the LogoPage code passes plain C string literals straight to wxMessageBox, wxMessageDialog, MakeButton, Describe and the file choosers. A few strings already go through _(), such as the "NetCode" label and the Kind titles, which are marked with wxTRANSLATE where the constructor calls BuildKind. The rest never reach the catalogue. The result is a half-translated tab, and xgettext never extracts those strings, so translators can't even see them.

Most of the fix is mechanical: wrap each literal in _(). The FormatChooser entries for NLM, BMP and ASCII become _("…"). The radio names and extensions stay plain, because they are identifiers and file suffixes. The "NetCode" description given to Describe also becomes _("NetCode"), matching the label beside it. I'll keep the existing text exactly as it is, including the unbalanced parenthesis in "NLM (Nokia Logo Manager". Fixing it would change the msgid and isn't part of this job.

Three places build sentences by concatenation, and that doesn't translate: word order differs between languages, so a translator can't rearrange fragments. The first is the `unavailable` lambda, which glues a gerund phrase to " is not available yet.". Instead of translating the fragment, I'll pass each full sentence ("Getting a caller logo is not available yet.", and so on) as a translated tooltip. I'll also change the lambda's caption and text parameters from const char* to const wxString&, since _() returns a wxString. The second is the download success message, which becomes wxString::Format with a %s for kind.savedText and a TRANSLATORS comment saying what %s is. The third is ToolReadsLogo, which has the most complex message. It picks between "the tool gave no answer." and "the tool says \"…\"" inside one expression. I'll split it into two complete formatted sentences, each with the file name and, in the second case, the decoded tool text. The trailing "The current logo is kept." becomes its own translated sentence joined with "\n". Keeping the two cases as whole sentences is better than a generic "%s cannot be used as a logo: %s" with a translated reason, because the reason clause may need to agree grammatically with the subject.

Edge cases: wxString::Format with %s and wxString arguments is fine. The quote characters inside the format string need escaping as before. DecodeToolText output is inserted verbatim, so a tool message containing '%' is safe because it is an argument, not the format. Some strings are fixed tool syntax, such as the " --setbitmap " command words, the "*.txt;*.bmp;*.nlm" wildcard and "*.*". Those must stay untranslated, since translating them would break the tool call or the filter. The "Failed! Please retry - " text and the "Message" caption get wrapped too, keeping their odd wording.

The same sweep is happening on the ringtone, backup and connect pages, so the tab ends up consistent with them. Once the sources change, the message catalogue template will probably need regenerating so the new msgids appear. That is worth checking where the .pot file is built.

For tests, it's hard to assert behaviour for UI strings directly. What I can pin down is that the extracted catalogue contains the new msgids: the full "… is not available yet." sentences and both "cannot be used as a logo" forms with their placeholders. A check that the Format calls have the right placeholder count, or a simple run with a dummy locale, would catch a mismatched %s.